The open-file benchmark only measures Gaussian outputs, the large one and the small sample. That covers the common case but misses the inputs that once made opening a file run away: many atoms on a single point, one atom far away among very many others, and long Z-matrix or MOPAC chains. It also has no ordinary mid-sized molecule to compare against. I want the same step-by-step timings and memory figures for each of these inputs too, so that regressions in bonding by distance or Z-matrix placement show up as numbers and not as a frozen window.

Today the benchmark knows only two files, and it tells them apart with a boolean. PathFor returns the large output or the small sample, and the read step hard-codes GAUSSIAN_OUTPUT as the file type. OpenAndDraw likewise passes GAUSSIAN_OUTPUT to OpenMoleculeFile. Both benchmarks take a "large" argument that is 1 or 0. So the road through read, display model, bonds, console and editor, drawing and the file page is only ever measured on Gaussian outputs. The pathological shapes that the bonding search and the Z-matrix placement now guard against are never timed.

The need is to make the input a dimension of the benchmark, and each input needs its own file type. I'll replace the boolean with an index into a table of inputs. Each entry holds a name, a file type, and a function that yields a path. The Road struct gets a FileType, and Run's read step uses it. OpenAndDraw passes the input's type through to OpenMoleculeFile. The two existing outputs stay first in the table, with the generated ones after them: a 1,000-atom alkane, 5,000 and 100,000 atoms on one point, a 100,000-atom alkane with a far atom, and 100,000-atom Z-matrix and MOPAC chains. The generators come from the shared molecule-text helpers that the tests also use, so the benchmark and the correctness checks see the same molecules. Labels become input name plus step, so results stay readable.

The loader reads from a path, so the generated texts have to go to disk. I could write them in a fixture setup, but generating 100,000-atom texts for every input up front would slow every run, including one filtered to a single benchmark. So I'll make each path lazily, once, on first use, and cache it per index. The files go in the temp directory with a fixed prefix. A static object's destructor removes them when the program ends, with errors ignored. If writing fails, the path comes back empty. The existing empty-path check then skips that benchmark with an error, whose wording becomes "no file to read" since these are not all outputs.

There are some edge cases. The lambdas in the table must be captureless so they convert to plain function pointers. The large output's path function may itself return empty when that file is absent, and the same skip covers it. Two entries share the stem "chain" but differ in extension, so they don't collide. Report divides by file megabytes. The generated files are far from empty, so the per-file figures remain meaningful.

Registration changes with this. StepArgs loops over every input index times every step, and OpenAndDraw uses a dense range over all inputs, both named "input". That multiplies the run count a good deal at three iterations each. The pathological inputs are exactly the ones that used to be slow, so that cost is the point and worth paying.

The benchmark itself asserts nothing. Correctness belongs in the tests, which should pin two things down. The benchmark's molecules, parsed from the same text, must bond by distance exactly as an every-pair comparison does, with the expected bond counts of 999 for the alkanes and 2,999 for 3,000-atom chains. Z-matrix references must resolve to the first atom placed with their id even when ids are out of order or repeated.